The HE-AAC oracle test carries its own private helper that writes ADTS bytes to a temp file and asks ffprobe for the stream profile. Other tests probably need the same check. The probing should live in one shared place rather than being copied into each test file.

Right now `probeProfile` is a file-local function. It makes a temp file with `mkstemp` under /tmp, writes the ADTS buffer, and runs `ffprobe -v error -select_streams a:0 -show_entries stream=profile` through `popen`. It collects the output, deletes the file, and strips trailing newlines and carriage returns. On a `mkstemp` failure it returns an empty string. `DecodesAsHeAacAtTwiceTheCoreRate` and the `heConfig` helper stay in this file. Only the probe helper leaves it, probably for a shared test utility that other oracle-style tests can call.

The moved helper has to keep the same contract, so the existing assertions do not change meaning. It still takes a byte vector and returns the trimmed profile string. It still returns empty when the temp file cannot be made or ffprobe gives no output. The shared copy should also check the `fdopen` result, which this version does not. This file then needs to include the shared header. The oracle test itself should still pass unchanged, comparing the probed profile for each rate and bit-rate case.